Drag-loop tests have to hand-write a mouse line and a wait line for every frame, which makes scripts long and easy to get wrong. Test authors want a short way to describe a sequence of mouse positions and button states, one per frame. Runs from failed tests should stay on disk for inspection, while runs from passing tests are cleaned up.

Today run_demo writes each run into its own folder directly under the temp directory. The folder is named from the pid, a counter and the program name, and nothing removes it afterwards, so it is never cleaned up. Drag-loop scripts are spelled out by hand: each frame polls the mouse once and the keyboard once, so each frame needs a "mouse x y buttons" line followed by "wait 1". I'll add a small helper declared next to run_demo. It takes an initializer list of {x, y, buttons} records and returns that text concatenated, so tests can splice it into a larger script string. I'm choosing a plain struct over a vector of tuples because it reads well at call sites and stays ordered.

For the folders, I'll put all runs of the process under one per-pid root, held by a function-local static in fresh_dir. Its destructor removes the whole tree unless gtest reports a failure. On failure it prints where the runs are kept. This makes the support code depend on gtest, so the build probably needs to link it. A test should check the exact text produced for two frames.